GUI tests have two gaps. First, the mouse helpers send events at a control's raw client coordinates. Controls with a border band now lay out their children inside that band, so those events miss the intended point. Second, tests cannot script popup menus. They have no way to pick an item by its visible caption, to dismiss a menu, or to check which items were shown. They also cannot drive a real modal dialog, such as a file dialog, without risking a hung test run. Context-menu and dialog behaviour needs to be testable reliably.

Today the anonymous At helper in the test support code turns X and Y directly into a QPoint. MouseClick, MousePress, MouseMove, MouseRelease and MouseDoubleClick all pass that point to the control's Host() widget. Elsewhere, controls are gaining a ClientOffset. UpdateHostGeometry, ClientOrigin and ClientToParent are being changed to add that offset. So a control's client area no longer starts at the host widget's origin, and a click at client (X, Y) has to land at (X + O.X, Y + O.Y) in host coordinates. The cleanest fix is to give At the control, read ClientOffset() there, and leave every mouse helper otherwise unchanged. The header comment should also say that coordinates are client coordinates inside the border band.

Popup menus now reach the dialog responder as requests of kind dkPopupMenu, with the menu attached. That lets TDialogScript answer them the same way it answers message boxes. I'm adding Choose(Caption) as a queued answerer. It expects a popup request and records the captions of the menu's visible top-level items into a MenuCaptions member, so a test can check what was offered. It then sets A.MenuItem to the item found by caption. An empty caption means dismiss, so Dismiss() can simply call Choose(""). If the request kind is wrong, the EXPECT fails and I return an empty answer instead of guessing. If a non-empty caption matches nothing, an EXPECT_NE reports the missing caption.

Caption matching should follow what a user reads, not the raw caption. PlainCaption cuts everything from the first tab, which is where shortcut text lives. It also removes '&' accelerator markers by skipping an '&' and keeping the character after it, so "&&" yields one literal '&'. A trailing lone '&' is kept, because the skip only happens when another character follows. FindIn searches depth-first through submenus and returns the first match, so nested items can be chosen by caption. MenuCaptions reports only visible top-level items, since that is what a user would see first. Separators come out as "-" because that is their caption. Both FindMenuItem and MenuCaptions accept a null menu: the first returns nullptr, the second an empty list.

Real dialogs, such as the QFileDialog now used by TOpenDialog, run their own exec loop. A test that lets the real dialog open needs some way to act from inside that loop. FromInsideTheDialog queues Fn on qApp with Qt::QueuedConnection, so it runs once the event loop turns, which means inside the modal loop. If Fn returns false because the dialog is not up yet, the helper requeues itself with Tries - 1. When no tries remain, it calls QCoreApplication::exit(1) so every loop ends and the test cannot hang. TNoResponder, declared in the header, removes the responder for its scope so the real dialog actually runs.

The header needs Menus.h for TPopupMenu and TMenuItem. The new free functions need to live in the testsupport namespace next to the script class. The member MenuCaptions and the free function MenuCaptions share a name, so inside the lambda I call the free one as testsupport::MenuCaptions.

Tests should pin down the following. A click on a bordered control lands at the right client point. Choose picks a nested item whose caption contains '&' and shortcut text. Dismiss records the captions and yields no item. The recorded captions leave out hidden items and show separators as "-". A real file dialog can be closed from inside its loop through FromInsideTheDialog without the run hanging.